The generation tests only check that a document is schema-valid and that certain elements hold certain values. Nothing pins down a whole generated document. A quiet change in element order or formatting would pass unnoticed. I want a test to compare a generated XML byte for byte against a stored reference document. When they differ, the differing output should be easy to inspect, and there should be a simple way to regenerate the references on purpose.

The fixture already has helpers that return a mismatch description, or an empty string on success, such as FailureMismatch. A golden comparison fits that same style: it returns a QString that is empty when the bytes are equal. I make it static because it needs no fixture state, only the document and the golden path. An exact byte comparison is stricter than comparing element maps, and that strictness is the point: it catches ordering and formatting drift that Elements-based checks miss. A missing or empty golden file should read as its own explicit failure, not a silent pass. On a mismatch, I write the actual output into the temporary folder, named from the golden's completeBaseName plus ".actual.xml", so someone can diff the two by hand.

For regeneration, an environment variable, QVNFE_WRITE_GOLDEN, turns the check into a write and returns empty. Setting a variable is simpler than adding a separate tool. This needs QDir and QFileInfo, and it reuses the existing ReadAll and WriteAll. The header gets a declaration and a comment. Tests that call it should then fail with the message naming both paths.